When a reflux value is taken from a click on the analysis chart, the case is updated, but Undo does not treat the change the way it treats a typed R. It should be a single undoable step, labelled as a change of R, so one Undo restores the previous reflux in the main form and in the analysis window.

Today FormMain::TakeReflux writes the formatted R into Text6 through SetFieldText and then calls Calcular, mimicking typing followed by Enter. Nothing tells the case history that this is a user step. So a chart pick does not show up in the Undo menu as "change of R" the way a typed edit does, or it may split into pieces. The fix is to wrap the field change and the recompute in one gesture: History->BeginGesture with CaseStepKind::Typed and SlotOfField(6) before the write, and History->EndGesture after Calcular. Using the same kind and slot as a typed R gives the same Undo label and behaviour. I'd rather not invent a separate "chart" kind. I also need to include casehistory.h.

The test clicks the chart and checks that the Undo text reads "&Undo change of R". Triggering Undo should then put "3" back in both form->Text6 and the analysis window's TextR, which also proves the analysis view refreshes after the undo.